The spoken help pages cover alarms, marks, deleting orders and shutdown, but they say nothing about repeating alarms, snoozing a ringing alarm, or giving an order a name. Users have no way to learn these commands from help. Add a help page that explains all three.

The kHelpPages array holds the help text as plain strings. Its last page covers marks, deleting orders and shutdown. Repeating alarms, snooze and labels are probably handled elsewhere in the project, and the settings format now stores each order's repeat days, repeat minute and label. Help does not mention any of this, so a user who asks for help never hears about the commands. I am adding one more page at the end of the array instead of stretching an existing page. Each page is read aloud as one unit, and the earlier pages are already long. I keep the house style written for speech: commands spelled out as words, commas in place of punctuation in examples ("at, 9, colon, 00"), and upper case for some command words, as in AT and INN.

Each piece of wording has to match what the parser really accepts: daily, weekdays, weekends, "on" followed by day abbreviations, plain snooze giving 10 minutes, snooze with a time, and label with no name clearing the label. I still need to check those forms against the command code. If anything counts the help pages or indexes into them, it needs a look too. A test should check that the page count went up by one and that each command word in the new page is accepted by the parser.